The load-cycle test for a later page loading behind its snapshot makes two cursor claims that no longer fit. It expects the cursor that was current before the load to be handed back when the load ends, which is not a behaviour we want to promise. It also checks that a loaded page shows the arrow, but the arrow is also a common default, so a hard-coded cursor would pass too. The test should instead prove that, once the page is loaded, the dialog answers WM_SETCURSOR with its window class's own cursor and not the wait cursor.

Right now the test sets the global cursor to the cross before navigating to /slow.htm. It checks the wait cursor and the wait-cursor count while the page loads. After WaitForDocuments(2) it expects ::GetCursor() to be the cross again. It then sends WM_SETCURSOR with HTCLIENT and expects the arrow. The first check ties the test to restoring whatever cursor was current before the load, and I don't want to keep that contract. The second check is weak. IDC_ARROW is what the dialog class uses, but it is also what any fallback would likely produce, so it cannot tell "the class's cursor" apart from "some arrow".

I'm dropping the restore expectation and the early ::SetCursor(cross). After the load I read GCLP_HCURSOR from the dialog's window and assert that it is the arrow, so the ordinary case is still recorded. Then I swap the class cursor to IDC_IBEAM, which neither the wait cursor nor a default would pick. Just before sending WM_SETCURSOR I set the cursor to the cross. If the handler does nothing, ::GetCursor() stays the cross. A leftover wait cursor shows up as IDC_WAIT, and a hard-coded arrow shows up as IDC_ARROW. Only a real fallback to the class cursor yields the beam. The ASSERT at the top now also loads the beam and requires it to differ from both wait and arrow, so the comparison means something.

One edge matters. SetClassLongPtrW changes the class, not just this window. Dialogs probably share a system class, so leaving the beam in place could leak into other tests. So I capture ::GetCursor() into a local first, restore the original class cursor, and only then run EXPECT_EQ against the beam. That way a failing expectation never leaves the class modified, even if later code in the test stops early.

The wait-cursor part stays as it is: the count returns to its start value after the load, and the wait cursor shows while loading. The visibility and script-window checks are untouched. Whatever change in the dialog's cursor handling goes with this still needs its own look. Relative to that code, this test only pins down two things: the wait cursor is gone once the page is loaded, and WM_SETCURSOR defers to the window class's cursor.